When a serial write stalls because the device stops taking bytes, the whole program freezes until the write finishes or times out. The window stops repainting, and the user cannot press Stop or close the port. Writes should wait without locking up the interface, and the user should be able to cancel them.

Today the serial component's write loops until every byte is out. When the device takes no more, it calls poll on the descriptor for whatever remains of the time-out. That blocks the thread, which is the GUI thread, so nothing else runs. I want the component to stay free of the event loop. So I give the base class a hook that the owner can set, holding a function that takes the descriptor and the longest wait and returns false when asked to stop. If the hook is unset, the write still waits in the system. Links can then install a waiter built on a QEventLoop and a write notifier.

Running the event loop inside a write allows reentrancy. A click can start another write, and the port can be closed while one waits. So after each wait the implementation has to re-check that the port is still open, and Links has to queue nested writes in order. A test should cover three things: a write stopped by Stop, a port closed mid-wait, and queued writes keeping their byte order.